Loading a large file is slow and leaves memory held afterwards. Its text grows in a few large buffers, and today each growth can mean copying the whole buffer, and freed buffers are not returned to the system. Large buffers should grow in place and be given back when freed. The widget benchmarks should measure the editor under the same memory setup.

Right now prepareApplication() names the application, sets the desktop file name and registers fonts, and it leaves glibc malloc at its defaults. With the defaults, the mmap threshold is dynamic. Freeing a large mapped block raises the threshold to that block's size, so later large buffers come from the heap instead. A buffer on the heap that grows probably has to be copied each time, and when it is freed the memory often stays with the process. To stop this I set M_MMAP_THRESHOLD with mallopt to a fixed 256 << 10 bytes. Setting it explicitly turns off the dynamic adjustment. Every block above that size then gets its own mapping, which can likely grow with mremap without being copied and is unmapped when freed. I do this before anything else in prepareApplication(), so it happens ahead of the rest of that function, though after the QApplication is built.

I put the setting in its own function, mapLargeBlocksApart(), and declare it in the header so the widget benchmark runner can call it after building its QApplication. That way the benchmarks measure memory behaving the way it does in the editor. The function needs malloc.h, which makes it glibc-specific, so the build on other platforms still needs checking. A test or benchmark should load a large file and confirm that the buffers are not copied as they grow and that memory goes back to the system after they are freed.